Pasting copied tables from their copy files is something only the diagram pane can do today, because the whole routine lives in the pane. The test session therefore keeps its own copy of that routine, and the copy has already drifted: it never sets the zoom and does not batch the messages. I want the paste to be a model-level operation that both the pane and the tests use, so the tests check the behaviour users actually get and the two cannot diverge again.

Today TL_PEntity::InsertEntitiesFromFiles does all the work. Under a MessageBatch it builds a "noname" CEntity per file and keeps the object ID across ReadPastedEntity. It then picks a free name for each through PastedNames over the project's entity list, clears setWeakByRelation, gives every column a fresh counter number, applies Show.Zoom, shifts the position by 50 each way, and files the table with AddEntity before Int_AddCObject. The Session in the tests repeats nearly all of this under the note "What the pane's paste does", but it has no zoom step and no MessageBatch. That mismatch is the real problem.

I'll move the routine into CProject as PasteTables(fileNames, zoom). Zoom stays a parameter because it belongs to the view, not the model. The method returns the filed tables in file order, so the pane only loops over them calling Int_AddCObject and then Relayout, and the test just collects names. It uses this and getCounter() directly. The PasteFile and PastedNames includes move to the project file, which also gains MessageBatch and L_CAttrib, and the pane and test files drop their PasteFile and PastedNames includes. Reading all files before naming any keeps the behaviour intact: names are probably unique both against existing tables and among the pasted ones, which depends on PastedNames recording what it hands out, so that still needs a look.

The test passes zoom 100. It should pin down that a table pasted over an existing name gets a different free name and that two files with the same name do not collide. It should also check that column IDs change, that weakness by relation is cleared, that the position moves by 50 each way, and that the result order follows the file list.